When a saved pending-update set is cleaned up, its content list copy in TEMP stays behind. This happens when a set is restored, when one is dropped for not matching the disk, and when a plain start finds one stale. On a stale set, the new updater program waiting beside the updater also stays. These leftovers should be removed with the values, without ever touching files the settings merely name.

Today every path out of a pending set ends in ClearPendingUpdates, which only deletes the thirteen values. A successful restore, a drop in PendingUpdates::drop, and the stale case in Workflow::DecideWhatToDoFirst (updater or dispatcher ended before the hand-over) all leave the "~tmp" content list copy in TEMP. The stale case also leaves "KelvaUpdater.tmp" in the updater folder. I want a single helper that deletes the list copy, used in all three places, plus a function for the stale case that also removes the new program and then clears the values. Deleting that program is fine because the next download creates it again.

The list path comes from the registry, so I won't delete it blindly. The helper should act only when the path is a plain child of TEMP (with a separator added if needed) and its name starts with "~tmp". The check probably relies on IsPlainChildOf from the install sequence header. A missing or " " updater folder falls back to the default. Tests should cover restore, a dropped set that still names its copy, and stale sets with paths inside and outside TEMP, including one with "..". In every stale case the values and the new program go and the normal check still runs.